The fuzz support header and the test support library each carry their own in-memory source and sink streams. Both hand-code the refill, guard-byte and flush logic, and the two sets already differ: the fuzz sink treats a fail limit of 0 as "never fail", while the test sink refuses everything past its limit. I want one source and one sink that both the fuzz targets and the tests use. The source should also accept a caller's piece-size function. A failed expectation should be something a replay test can catch as an ordinary test failure, rather than a process abort.

Right now `MemorySourceFill` does all of its bookkeeping by hand. At the end of the data it sets eof, zeroes count and returns -1. Otherwise it cuts a piece, copies it, writes the 0xFF guard after it, resets ptr and base, sets count to n - 1 and returns the first byte. `MemorySinkFlush` is the same kind of code: it resets ptr and count, marks eof on a negative character and stores the character itself. The test support classes `MemSink` and `MemSource` repeat all of this with their own members. I would rather have this logic live once. The stream layer has helpers for exactly this: `StmRefillWithGuard` in stream/stm_inline.h and `StmRestartWrite`, plus `StmRefuseFill` and `StmRefuseFlush` in stream/stm_procs.h. Using them keeps the memory streams behaving the way the library's own streams do.

With those helpers the fill comes down to three steps. It takes the smallest of the piece size, bufSize and what remains, copies that many bytes and sets base. It then hands the count to `StmRefillWithGuard`. At the end of the data n is 0, so I skip the memcpy. The helper then has to produce the eof and -1 answer, which I need to confirm in stm_inline.h before I depend on it. Each stream also gets a refusing procedure for the direction it does not serve, so a misuse fails plainly instead of calling through a null pointer.

The tests cut pieces with a caller-supplied function, but the fuzz source only knows its two-bit `pattern`. I'll add an optional `pieceFn` that takes precedence over the pattern when it is set. I clamp its result to at least 1 so a zero cannot stall the source; bufSize and the remaining bytes still cap it. The test `MemSource` can then wrap the fuzz source with a 32767-byte buffer, turn a fixed piece size into a constant function, and let `consumed()` read `position`.

The sink's fail limit is the sharp edge. Today 0 means "never fail" in the fuzz sink, but a test asking for failAfter 0 means "take nothing". I'll make the comparison unconditional and add `kNeverFails`, which is SIZE_MAX, as the default argument. The test wrapper maps a negative limit to it. `A85Text` and any other caller that passed 0 to mean unlimited must drop that argument; the other fuzz targets need a look for the same pattern. `SinkContents` returns the flushed bytes plus what is still buffered, leaving the buffered bytes out after an error, and that also covers `Contents()`. `DrainSink` becomes a thin use of it.

`FUZZ_FAIL` now aborts unless the replay test defines it differently. Throwing `std::runtime_error` does both jobs with one definition: left uncaught, it still ends a fuzz run loudly, and a replay test can catch it. `DecodeEveryLine` goes away because the new harness header decodes through `DecodeFrom` and `DecodeBytes`, which keep the lines and the verdict so that cut and whole-buffer decodes can be compared. Any target that still calls `DecodeEveryLine` has to move over to them. The header needs `<algorithm>`, `<functional>` and `<stdexcept>`.

For tests, I want to pin down four things. First, a source cut into pieces of size 1, with scattered sizes and with a `pieceFn` that returns 0, delivers exactly the input and then -1 on every later read. Second, reading a source with a zero-length input returns -1 at once. Third, a sink with failAfter 0 errors on its first flush, while the default never errors. Fourth, `Contents()` includes the unflushed tail but not after an error. Existing tests built on `MemSink` and `MemSource` should pass unchanged.